When a subcommand such as `projects` gets an unknown flag, the flag error and usage text do not reliably land on the command's error stream. They should appear there with the final error line, exit status 1, nothing on standard output, and no API request sent.

When the `projects` flag set fails to parse `--bogus`, it prints its own message, "flag provided but not defined: -bogus", then the "Usage of projects:" block listing `-json`. The handler then reports the same error as "Error: …" on its error stream. The flag set probably writes to a default output, likely the process's stdout, rather than the streams the handler is given. So tests cannot see the usage, and in a shell it mixes with normal output. I want the flag set to write to the handler's error stream, set wherever each subcommand builds its flags. I considered silencing the flag set and printing only the "Error:" line, but the usage listing helps the user and should stay.

The test should pin the full text on `r.err`: the flag set's message, the usage block, and the trailing "Error:" line, with the error text appearing twice. It should also check that `r.out` is empty, the status is 1, and `api.routes()` is empty, so a parse failure never reaches the API. Other subcommands probably build their flag sets the same way and need the same routing, which still needs a look.